The check that decides whether a UNC remainder names a host's "pipe" or "mailslot" share builds a string view from a pair of iterators. That is not portable across the compilers and standard levels the project builds with. It should build cleanly everywhere and behave exactly as before.

Today `names_a_pipe_or_mailslot` finds the end of the host with `std::find_if` and `is_separator`. It returns false if the host is empty or if no separator follows it. It then builds the share name as a `std::wstring_view` from two iterators. That iterator-pair constructor only exists from C++20, and the views' iterators are not guaranteed to be raw pointers, so this probably fails to build on some setups. I'll work in indices instead: `find_first_of(L"\\/")` for the host end, `substr` past it, and another `find_first_of` to cut the share. I need to confirm that backslash and slash are exactly what `is_separator` accepts.

The edge cases stay the same. A leading separator gives position 0, which means an empty host and false. A missing separator gives `npos`, which also means false. A share with nothing after it is taken whole, because `substr(0, npos)` runs to the end. `host_end + 1` never exceeds the size, so the `substr` cannot throw. Tests should pin down both separators and mixed case, such as "host\pipe\x", "host/MailSlot" and a bare "host\PIPE". They should also cover "host" with no share, a leading separator, and "host\pipes", which must not match.